AppState carries a wide surface of pass-through accessors that simply mirror what its parts already expose, such as whether a log reload is still reading. The logs view tests depend on one of these. Those tests should ask the log reader directly, so the façade can shrink without breaking them.

The logs view tests wait on `state->logReading()` (and `state.logReading()` in the multi-gigabyte log test) to know when a reload has finished. That method only returns `m_logs->isReading()`. AppState already exposes its parts through `logs()`, which returns the LogReader. The same thinning is happening elsewhere. Settings getters are being dropped in favour of `settings()`. Terminal tests now go through `session()`, `market()` and `account()`. I'm removing `logReading()` from AppState, so these waits have to use `state->logs().isReading()`. I'm pointing the tests at the part rather than keeping the forwarder. A forwarder that only mirrors a part's field just doubles the API, and the tests already reach into `logs().follower()`.

The behaviour under test stays the same. The fixture still waits for reading to stop and for the follower to be following. The large-log test keeps its 30000 ms deadline. After removing the forwarder, I still need to search for any other callers of `logReading()`. That includes any binding that may refer to it by name.